The Python bindings for the zelox library can run user Python code, such as a finaliser or the constructor of a registered class, while their own bookkeeping is half-updated. This happens when a tracked record is dropped from a device's holder or view list, when a callback registration replaces an older callable, and when the frame-ready or error callback builds its arguments after an earlier step already failed. Re-entrant code can then see or change an inconsistent list or registration, or run with an exception pending. Each of these paths should finish its update before any Python code runs.

Today `hold()` prunes a device's holders with `std::erase_if`, and the predicate calls `Py_DECREF` on each record it drops. The views pass in `fn_lens_calib_config_get` works the same way. If a decref brings a reference count to zero, the object's destructor runs, and it can be a Python `__del__`. It runs inside `erase_if`, while the vector is being compacted. If that destructor tracks another record, it calls `hold()` on the same device. That call reaches the same `states()[dev].holders` vector, pushes onto it or erases from it, and corrupts the outer iteration. The views list has the same hazard.

My fix is to collect the dropped objects during the erase and release them only after the list is consistent. I want a small scope guard that owns a `std::vector<PyObject *>` and decrefs each entry in its destructor. The guard is declared before the `erase_if`, so its destructor runs when the function returns, after all the list work in `hold()` is finished. I prefer this to a flag that blocks re-entrant calls, because re-entry is legitimate here. I also prefer it to copying the list and iterating the copy, because that still decrefs in the middle of the work. Deferring the release moves it to a point where running arbitrary code is harmless.

`set_callback` has the same problem. `Py_XSETREF` swaps `st.cb[s.event]` and drops the old callable before `d->user_data0`/`user_data1` is set and before the library is told about the change. A finaliser on the old callable that registers again would find a half-finished registration, and the later stores would then overwrite what it had set. I hold the old value in a `Ref` declared just before the assignment, so it is released when that `Ref` goes out of scope, after the later stores and the library call. I still need to check that `Ref` adopts a possibly null pointer without incrementing it.

In the callbacks the issue is a pending exception. In `py_zelox_cap_frdy_cb`, `ptr_result` for the device can fail. The code then still goes on to `ptr_new` for the frame and to `wrap_registered`, and building an instance of a registered class runs Python code while an exception is set. When the frame is null it also takes a new reference to `Py_None` for nothing. I gate every later construction on `d`. `py_zelox_cap_err_cb` gets the same gate on building `a`. The call itself already requires `d && a`, so the existing error path takes over.

Tests should cover four things. A record whose `__del__` tracks another record for the same device, triggered through `hold()`, should leave the holders list intact with no crash. A replaced callback whose `__del__` calls set_callback again should end with the newer registration in force. A registered frame class should not be constructed when wrapping the device fails. Views released in `fn_lens_calib_config_get` should behave the same way under re-entrant code.